The benchmark harness reports only the elapsed (wall-clock) time of each measured run. On a shared or busy machine that number moves a lot with whatever else is running, so comparing results between runs or machines is noisy. It can be hard to tell whether a change made an operation faster or the machine was just quieter. We want each result to also report the processor time the process spent in the measured part, as a median over the timed runs, alongside the existing note. It should count all threads, kernel and user time. It should leave warm-up runs out, as the elapsed times already do.

Today Measure runs warmups plus runs iterations. It times each call to o.measured with NowMs, which uses the performance counter, and it keeps t1 - t0 in times only once i reaches warmups. It also takes memory readings around the first run and may prefix r.answer.note with "answers differ between runs". Nothing records how much CPU the process burned. That number is steadier than elapsed time when other load competes for the cores, because waiting for a core is not charged to us.

I'll add a small ProcessCpuMs helper next to NowMs. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs (100 ns units) into milliseconds, and returns their sum. Process times rather than thread times are the right choice, because the measured operation may spread work over threads. If the call fails the helper returns 0, which makes the difference 0 rather than garbage. I'll take the CPU readings just outside the NowMs pair, so the memory readings and prepareRun stay outside. Warm-ups are skipped exactly as for times, since the push sits after the same continue.

I'll report the result through the existing r.answer.note rather than a new Result field, so callers and output formats need no change. The format is "CPU N ms (median)", put in front of any existing note with "; ". The median is taken after sorting, at index size/2. That is the upper middle for even counts, which is acceptable for a note. If cpuTimes is empty, for example with zero runs, nothing is added. GetProcessTimes has coarse granularity, roughly the scheduler tick, so very short operations may show 0. That is a limit to accept, not to hide. A test should pin down that the note starts with the CPU text and keeps a prior note after "; ". It should also check that warm-ups are not counted. <algorithm> must be available for std::sort, which probably still needs a check in this file's includes.